Function definitions in this file open their brace on the same line as the signature, but the project style puts it on its own line. Other platform sources are being reformatted the same way. Bring this file into line so the codebase reads consistently and formatting stops producing noise in reviews.

The file defines registerFontSubstitutions, fontOf and defaultFont in namespace platform, and each one opens its body brace at the end of the signature line. The label, number conversion and runtime sources are being moved to brace-on-next-line for function definitions at the same time, so this file would be the odd one out if I left it. The only change is where the opening brace sits. The bodies stay as they are: the three font substitutions, the point-to-pixel rounding in fontOf using 96 over 72 with std::lround, and defaultFont returning MS Sans Serif at 8.25 points.

I am not running a whole-tree formatter pass, because one-line class members like the Rules helpers keep their inline form. I am only touching function definitions. Behaviour does not change, so no new test is needed for this file. The existing tests should still build and pass, and that is enough to confirm nothing moved except whitespace.